If speech-dispatcher stops answering, the calculator can hang waiting on it. A stalled server should be told apart from one that has gone. The voice should then be given up and the prompt should fall back to its recording. The connection should also be ended cleanly at exit, without blocking on a dead server.

Today the SpeechEngine interface can only report why a call failed, through Error(). It has no way to say that the server simply never answered, and no explicit way to end the connection. SayText returns false only when the engine has gone. A server that accepts the text but never signals its end would keep the prompt waiting. The Braille side is getting a matching pair of calls, Hung() and Close(), so the speech engine should follow the same shape. Callers can then report "does not answer" differently from "has gone". Hiding this inside Error() strings would not be enough, because callers need a plain yes-or-no to decide to give the engine up.

I'll add Hung(), true once a request has exceeded kServerTimeLimit, after which the engine is abandoned. I'll also add Close(), which returns false when the server did not answer now and leaves an already given-up server alone rather than waiting on it again. SayText's contract widens so that an end that never comes long after the text should have finished counts as a stopped server. Every implementation has to gain both methods, including test doubles like RefusingEngine. Tests should pin down three things: a hung engine makes SayText return false and fall back to the recording, Close on a hung engine does not block, and a refusing engine reports Hung() as false.